The chart-display selection code carries some leftover clutter. It has a one-line wrapper that only forwards to the window-system readiness check, and it includes a standard header that nothing in the file appears to use anymore. Please tidy this up so the selection logic reads directly and the file depends only on what it actually needs. How presenters are chosen must not change.

In chooseChartPresenter there are three places that decide whether to open the chart in a window: when no terminal is open, when the user asked for "window", and when a display is present and either the choice is "auto" or the terminal gave no answer. Each goes through tryWindow(reason), and tryWindow does nothing except return windowSystemReady(reason). The wrapper adds a name without adding meaning, so a reader has to look it up only to find it forwards. I will call windowSystemReady directly at all three sites and drop the wrapper. That keeps the same reason string being filled and the same fallback paths and notices. I considered keeping the wrapper as a hook for future logic, but nothing uses it that way.

The file also includes cstdlib. It probably dates from an earlier getenv or exit call; I still need to grep the file to confirm nothing left uses it before removing the include. cstring stays. Since tryWindow looks file-local, no other file should refer to it, but a quick search is cheap. No behaviour changes, so the existing presenter-selection tests should pass unchanged. It is worth making sure they cover the window, terminal-fallback and "auto" cases.